The DirectX display handler reaches too far into other layers. To find out whether it must stay windowed, it asks the online portal code whether Zylom mode is on. To check whether frames are suspended and to invalidate after a mode change, it uses the window manager's concrete type and fields. It also includes the startup header. The render layer should depend only on a small rendering-side view of whoever hosts it, and on a plain platform setting for "windowed only". Behaviour must not change: Zylom runs still force windowed, quiet mode switches, and redraws still follow display changes.

Right now TDxDisplayHandler::SetDisplay calls IsZylomMode(), pulled in through the portal handlers header, to force fullScreen off and quiet on. Later it reads pd.mWindowManager, checks wm->mFramesSuspended.load() before calling mContext->Present(), and calls wm->Invalidate() after RestoreAssets. So the renderer has compile-time knowledge of TWindowManager's internals and of a distribution-portal mode. That is the coupling I want to cut. The sibling render files need the same treatment: the frames-suspended helper, InvalidateWindows, BeginRenderTarget, TDXContext::DoMainThreadWork and TRenderer::SetCaptureTexture all go through the window manager today.

I'll add an IRenderHost interface in render with AreFramesSuspended, Invalidate and GetRootSize, plus a CurrentRenderHost() accessor. TPlatformData gets an mRenderHost pointer, set to the window manager when it is constructed. I'm not moving the whole window manager into render. That would only relocate the dependency, and an interface keeps the render code free of TWindow types. For the Zylom case, PlatformMain already parses "-zylom". It can set data->mWindowedOnly there, and SetDisplay reads that flag instead. This also means the exit hook moves out of PlatformMain into its own ProgramExit header, so render code no longer needs the startup header.

One ordering point matters. The windowed-only check now needs pd, so it has to come after the null checks on the platform and its data. If there is no platform or data, SetDisplay returns before applying the override, which is fine because nothing happens in that case anyway. mRenderHost must be cleared before the window manager is deleted, both in ~TPlatformData and in ~TPlatform. In ~TPlatform that happens after the presentation thread stops, so the renderer can never call into a freed host. Tests should cover these cases:
- SetDisplay with windowed-only set still ends up windowed and quiet.
- Present is skipped while the host reports frames suspended.
- Capture textures are accepted only when they match the root size the host returns.